The transport helicopter (the Chinook) has no kind command, so a player cannot select all their transport helicopters in one go the way they can with the other unit kinds. It should get its own kind command. Then Veved's raiders, who fly in aboard it, can be picked out together like every other kind.

The test's table maps each kind-command id to the unit kinds it selects. Id 112 is missing, while 109 maps to MiniHelicopter and 111 to Helicopter. The kind table elsewhere lists Helicopter as "apache" and MiniHelicopter as "AH6JCayuse", but has nothing for the Chinook. I am adding TransportHelicopter with the "Chinook" model to that kind table and mapping id 112 to it in the test's table, next to the other helicopters.

The level-wide test gathers, per side, which commands find a unit of their kind in the shipped levels. Vardane's expected set stays the same, since it has no helicopters. For Veved the expected set gains 112 and loses 111: it has no apache, and its raiders arrive by the transport helicopter. I am updating the comment to say this, so the test now pins down that 112 selects Veved's Chinooks. I probably still need to check whether the command for id 112 needs hooking up beyond the kind table.